The main window's "Check for Update" menu item and the item next to it (the one whose action handler is _MnuAP_Action) do nothing today: their handlers just return true. A user who picks "Check for Update" gets no check and no feedback. Both items should open the app's versions/update window, and "Check for Update" should also start a fresh release check against the app's update address. When that check finds a newer release, the update window should come forward so the user sees it.

Right now _MnuAP_Action and _MnuCheckForUpdate_Action are empty stubs returning true, so neither menu item has any effect. The main window has no release-check socket of its own. VersionsCheckWindow exists as a singleton with Instance()->Show(), and ModuleUpdater supplies InitUpdateValues, AppUpdateURL and CurAppVersion. That gives me everything I need to do the check from here.

I want the window to own a VersionCheckSocket as a named control, "AppVersionsCheck", created at the end of _CreateControls0 next to the other controls. It is declared as a wrapper subclass of WindowOwnedVersionCheckSocket, whose constructor parents it to the window and calls _SetWindow. I set NewVersionAvailable to false at the start. I connect its Finished signal to a new AppVersionsCheck_Finished slot. "Check for Update" calls InitUpdateValues first so the URL and current version are filled in. Then it calls CheckVersion and shows the versions window right away. The other item only shows the window.

In the slot I react only to ResultNewVersion. The update window already shows the outcome of its own check, so showing it again for "no update" or an error would add nothing. Showing it again on a new release just brings it forward. Calling Show twice on a singleton should be harmless, but that is worth confirming. The socket isn't a widget, so the controls test has to list "AppVersionsCheck" last in creation order with an empty place. It should treat the socket like the timer and skip the widget checks. The header needs the control macro, the wrapper class and the slot declaration.